The test `exportScheduleWritesThePlanOnView` should drive the save dialog the way a user does when they type the name of a FIFO. Right now it calls `selectFile` with the FIFO path. The dialog does not list FIFOs, so it may ignore that name, and the test then fails to check what it is meant to check.

Right now the test's dialog hook casts the dialog to a QFileDialog, sets DontConfirmOverwrite, calls selectFile(fifo) and accepts. The problem is that QFileDialog's file list does not show FIFOs. So selectFile on a name the model doesn't list probably does not end up as the selected file. The accepted dialog may then return a different path, or no path, and the test stops exercising the case it names.

The fix is to type the name as a person would. I look up the dialog's line edit by its object name "fileNameEdit", check that it exists, and set the FIFO path as its text before accepting. This depends on the non-native dialog's internal child name. The QVERIFY on the lookup makes any change to that name fail clearly rather than quietly. The file also needs the QLineEdit include. The expected message-box output and the rest of the test stay the same.